Redrawing a history plot costs more than it should. Every column searches the whole track from the start to find its range. Raw samples at full resolution are turned into summaries one entry at a time, and the summary tree's memory overhead eats a noticeable share of the per-unit budget.

I want a plot's cost bounded by the number of columns, not by how much the time range holds, so that a 24 h view and a 7-day view cost about the same. The tree's memory overhead should be smaller, and callers should be able to redraw into vectors they keep between redraws.

Today `Visit` climbs the tree from level 0. At every level it feeds the unaligned entries or nodes at the left edge directly, and it parks the right edge's ones in `later`. Each level-0 entry goes out as `Leaf(index)`, a full `RunSummary` built per sample, through a single callable. `FirstEndingAtOrAfter` and `FirstBeginningAtOrAfter` binary-search all of [m_begin, m_end) on every call. Plotting calls them once per column, so every column pays the log of the whole track. For the short 24 h view most of a column is raw samples, and building a summary for each one dominates.

I will split `Visit` into two ends and a middle. The ends are the entries before the first whole level-1 node (`leftEnd`, rounded up to kFanOut) and those from the last whole one on (`rightBegin`, rounded down). Both go through a new `FeedEntries`. On a sample track it hands the fold raw rows straight from the chunk's `Min` array, cut only at chunk boundaries by min(to - from, kChunkEntries - slot). On a reduced track it still feeds `Leaf` per entry. The middle is nodes from level 1 up, walked the way the old loop did, with `later` unwound before the right end's entries.

For this the feed becomes an object with `Run` and `Samples` in place of a lambda. That is why `PlotFold::Feed` turns into `Run` and gains a `Samples` that treats NaN per quantity as a hole and keeps Pending, BreakBefore and BreakInside consistent with what a run would do. Taking `Feed&` rather than a forwarding reference fits, since the fold is a stateful local.

Edge cases come next. With no levels, or fewer than kFanOut entries in the range, everything is entries. `leftEnd` is clamped to `to` and `rightBegin` to at least `leftEnd`, so the two ends never overlap. When the climb runs past `m_levels.size()`, the remaining nodes at that level are fed in order. I am also doubling kFanOut to 16. The node overhead per entry drops from 1/7 to 1/15 of a node, and each end of a column reads fewer than 16 raw entries, which is cheap now that they come as contiguous rows. The `later` array keeps room for 22 levels of kFanOut - 1. That was the bound for fan-out 8 and is more than a 16-way tree over a 64-bit index needs, so it stays safe. I will update the class comment to mention the entries at the ends.

For the searches, I considered caching the last answer per track inside the track, but a const query object should not carry plot state. Instead both functions take a `from` hint defaulting to 0. A private `Gallop` clamps it to m_begin, steps forward with doubling strides while the predicate holds, then bisects between the last two probes. Starting near the answer costs the log of the distance. The hint must not lie beyond the answer, which holds in `PlotGroup` because columns move forward in time. That is where I keep per-track `lows` and `highs`.

Other work follows. `PlotGroup` writes through a `ColumnsBySlot` of pointers and skips null slots. A `PlotAll` overload fills caller-owned vectors so their memory survives redraws. The header's budget and plot-cost notes need updating for fan-out 16.

Tests should pin down three things. `Visit` over random [from, to) must fold to the same columns as feeding every entry alone. That includes ranges that cross chunk boundaries, lie on exact node boundaries, are shorter than kFanOut, or sit on reduced tracks and tracks with gaps. Both searches must equal a plain binary search for every valid hint, including a hint of 0 and a hint equal to the answer.